The colour numbers that "draw" takes do not paint the same colours that plots, bars and graph titles give those numbers. Today red comes out as pure red instead of (221, 8, 6). Green is not (0, 128, 17). Number 8 comes out yellow instead of white, because anything above 7 is clamped to yellow. Numbers outside 1 to 8 should paint black, as they do elsewhere. A picture drawn by a program should match its graphs. The canvas tests now expect pure red and pure blue, and they need to follow the shared colours.

The drawing code currently maps colour numbers through its own seven-entry table. The entries are Qt::black, red, green, blue, cyan, magenta and yellow, and the number is clamped into 1..7. So 2 paints pure (255, 0, 0), 8 and every larger number paint yellow, and 0 or negatives paint black. The plots and titles use a different table, which colorForReference exposes from graphics/color_table.h. In that table 2 is (221, 8, 6), 3 is (0, 128, 17) and 8 is white, and any number above the range is black. The two paths drifted apart, so the same program can show two different reds.

The fix is to drop the private table and have numberedColour call colorForReference. Rebuilding the palette with the new RGB values would only create a second copy that can drift again. One table keeps draw, plots, bars and titles in step by construction. The one wrinkle is negative numbers. I map anything below 1 to 1 before the lookup, so a negative value never reaches colorForReference as a possibly named colour in this path. Numbers above 8 go through unchanged, and the shared table already gives them black, which is the behaviour the task wants.

Existing tests hard-code the old colours. The text test expects the canvas filled by colour number 2 to be qRgb(255, 0, 0), and the picture test expects 0x0000FF for the placed square's colour 4. Both should read the expected colour from colorForReference rather than repeat literals, so the tests stay valid if the table's exact values change. I compare with the alpha masked off (& 0xFFFFFF) wherever the old code did. The test file needs the color_table.h include. The pure green (0, 255, 0) checks in the picture test come from an RGB value, not a colour number, so they stay as they are.

A new test should drive DoDraw with one rectangle row per colour number on a small 2×2 picture and read the centre pixel. It should cover 1 through 8 and the out-of-range values 0, -3 and 9. For 2, 3 and 8 I pin the literal values (221, 8, 6), (0, 128, 17) and white. Those are exactly the differences this change is about, and the literals make the test fail if the draw path ever goes back to Qt's named colours. The other numbers can come from colorForReference. 0, -3 and 9 should all equal colour 1's black. SCOPED_TRACE on the number keeps failures readable inside the loop.

Other places that might still use their own colour-number tables need a look, but this change only touches draw's mapping.